The figure manager mixes two jobs: loading and owning the figure entry's types and animations, and running a round. Tests and tools that only need the loaded data must still build a whole round object. Split the loaded data out so each job can be used and tested on its own.

Today FigureManager owns the types and animations and parses the figure entry itself. It also clears effects, spawns figures, moves them and runs hit tests. I am moving the loading half into a FigureCatalog. The manager keeps an instance of it as a public member named catalog. FigureManager::load then clears its effects and hands off to catalog.load, and clear empties effects before catalog.clear. That order matters, because effects play frame sets owned by the types being destroyed. I am using composition here, not inheritance, so the round code reaches the data through one explicit member. Loading tests can also construct a FigureCatalog on its own.

The test helper header declares addAnimation and addType, and both take FigureManager& today. They only push entries onto animations and types, so they should take FigureCatalog& instead. Callers then pass figures.catalog. The round tests, the scripted game, the fingerprint pass and the archive tests all need to switch to the catalog. Tests should pin down that a catalog loaded alone still yields the expected type count and animation ids.